The header-column types and several related helper types carry a leading "T" in their names: TVirtualTreeColumn, TVTColumns, TVTColumnOption, TVSTTextType, TVirtualNode, TChildList, TXMLDocument, TExportColumns. That prefix is a naming habit borrowed from another framework and no longer matches how the rest of our own types are named. It makes the code read inconsistently and suggests a heritage these classes don't really have. Rename these types to drop the prefix. Behaviour must stay the same, and every caller, including the grid controller, has to keep compiling.

The column code is plain bookkeeping. VirtualTreeColumn's setters (SetText, SetWidth, SetAlignment, SetColor, SetOptions) store a value and call owner_->changed(). Position() looks the column's index up in the owner's order_. SetPosition forwards to the owner's move. The collection's Clear resets the tree's sort column to -1, Add appends a new column whose index is the current Count, and changed() either marks pending_ while an update bracket is open or notifies the tree. None of that needs to change. The only issue is the names, and this file defines the out-of-line members, so every qualified definition has to follow the new class names.

I am renaming only the types that are ours to name. TAlignment, TColor, TVirtualStringTree and TCorvaneCtrl keep their prefix for now. That leaves a mixed state, but doing everything at once would touch far more files, and this set is self-contained. A type alias from the old names would ease the move, but it would keep the old names alive, and the goal is for them to disappear. So the header declarations, the friend declarations in both classes, the forward declaration of the collection, and the unique_ptr element type all change together. The private constructor stays reachable only through the friend, and Add still constructs with new inside the friend class.

Callers need the same treatment. The controller's ColumnsBracket, SetupColumns, the OnGetText lambda and TreeGetText's signature all spell out these types. The node and child-list structs, the text-type enum, the XML document and the export-column list are renamed in their own headers and at their uses. Anything else that refers to the old names, such as tests, other views or the export code, probably needs a project-wide search, because a leftover reference fails to compile rather than failing silently.

There is no new behaviour to test. Building the whole project is the main check. The existing column tests should still pass unchanged apart from the names. In particular they should cover Clear resetting the sort column to -1, Add assigning creation-order indexes, SetPosition followed by Position round-tripping, and EndUpdate notifying the tree only once, when the outermost bracket closes with a change pending.